The screen chart should always match the chosen paper layout. A two-sheet layout must be shown whole on one picture, no larger than the 14 cm "A4横×2" hat, on every redraw and not just the first. Each redraw should also start from a blank picture, so that no earlier chart, legend or start picture shows through.

Today the screen setup works out its size from whatever the shared geometry already holds. It checks `g.sheetCount == 2` and reads `g.radiusCm`, then sets `sheetCount` to 1 itself. After one screen redraw the sheet count is probably stale, so a later redraw of a two-sheet layout can skip the cap at `TwoSheetScreenRadiusCm`. Unless something else resets the count, the hat then comes out at the full paper radius. The centre is not placed here either, and the picture is resized without being cleared, so old drawing can stay underneath.

I'll derive the screen geometry from the `PaperLayout` that `RedrawChart` already has. A pure function in the geometry code will copy the radius, paper code and orientation, apply the cap, force one sheet, set the pixel radius and rim, and call `PlaceSheetCentre` for sheet 1. I'm not patching the stale count in place, because a pure function can be tested without a canvas. `SetUpScreen` then takes the paper, calls this function, and clears the picture with `Cls` after resizing.

Tests should check these cases:
- A two-sheet layout wider than 14 cm gives a 532-pixel hat with one sheet, and repeated calls give the same result.
- A one-sheet layout keeps its own radius.
- The rim is 19 pixels and the centre is placed.
- The glue angle is left as it was.